The report list models are still tied to the file-format loaders and the old window interface. The loaders announce each parsed entry to the view one row at a time, and the model has to include the format headers just to get its row captions. The file loading is moving behind a session object that reports its progress as "this list now has N entries". The three list views (playlist, adverts, result) need to follow those reports, and show the same texts and colours as today, without the model depending on the format code or on a per-row announcement order.

Right now `ListModel` takes a `View` that selects the texts and colours. It learns about new rows through `appendRow(index)`, which asserts that `index` equals `m_rows + m_pending` and then bumps `m_pending`, so that `flush()` can show the batch. The caption helpers `lstRowCaption` and `mixRowSubItem` come in through `formats/lst_file.h` and `formats/mix_file.h`. The loader is being rewritten to parse bytes into a `Lista` with only a step callback. It no longer calls into a window, and the session reports progress by list identity and count rather than by row index. So the model should key on that list identity and accept a count.

I could keep `appendRow` and have the session loop over every new index. That brings back the per-row chatter the batching was meant to avoid, and it breaks if the same count is reported twice. Instead, `setRowCount(count)` sets `m_pending` to `count - m_rows`. This makes a repeated report harmless, and a jump of several entries costs one call. I keep the assertion in a new form: `count` must be at least `m_rows`, because shrinking only happens through `clearRows()`. A count equal to `m_rows` leaves nothing pending. The cast to `int` assumes list sizes fit, as `m_rows` already does. The caption helpers move to a UI-side header, `ui/row_texts.h`, so the model stops including the format headers. The header doc comment changes to describe announcements coming through Progress. `TForm1` has to build its three models with the new identifiers from the session's lists.

A test should cover several cases. After `setRowCount(3)` and `flush()`, `rowCount()` is 3. Repeating `setRowCount(3)` and flushing changes nothing. Moving to 5 adds exactly two rows. The adverts texts still blank a caption that repeats the previous entry's Emi line, and the playlist and result views keep their colours. I still need to check that `clearRows()` resets `m_pending`, so that a count after a clear starts from zero.